The test where a file keeps coming back during clearing assumes the setup logs nothing. When it runs elevated, the setup instead makes tmp_vel anew and moves the old folder, held file included, aside, and logs that move. The test should accept and check that outcome.

Today FileThatKeepsComingBackDoesNotStopTheSetup asserts that LogTexts(c) is empty after the run. That still holds when the process is not elevated, but elevated runs now take a different path. The sibling tests in SetupWrite and ExtractionClearsWritesAndRefuses show it: tmp_vel is recreated, and the old folder survives under a name starting with "tmp_vel." in the temp folder. That move gets reported, so the empty-log check would fail whenever the suite runs elevated.

I branch on vt::Elevated(), as those other tests do, and keep the empty-log check for the non-elevated case. When elevated, I expect exactly one log line. It should begin with "Dossier " + tmpVel + " déplacé vers " + tmpVel + ".", with the accented bytes written as \xE9 to match the project's other French texts. I compare only that prefix because the suffix of the moved-aside name varies from run to run, and the test should not depend on how it is generated. The earlier checks stay unchanged in both cases: install.exe runs with "auto=1", and tmp_vel holds only install.exe, install.exe.ran and setup.zep.